Every kx700ctl command that looks up the data folders copies the same few lines. Each one calls FindFolders with the --data-dir value, prints "kx700ctl: " followed by the message on failure, and exits. The settings-file and macro-folder checks do the same, and the macro check stays quiet because the settings check has already spoken. Folder lookup and its error wording should live in one place so the commands cannot drift apart.

Today the profile, settings, macro, set, apply/monitor start and window-load paths each call FindFolders(o.dataDir, ...) and, on a non-ok Status, write "kx700ctl: " plus st.message() to their error stream before returning kExitFailure. CheckSettingsFile does the same on std::cerr. CheckMacroFolder calls FindFolders and returns -1 without a word, relying on CheckSettingsFile having already reported. The copies differ a little: one tests `!found` and another tests `!st.ok()`. The text is identical in every copy, and that is exactly what can drift.

I'll put a single helper beside ParseOptions and TakeFlag in the ctl namespace. It takes the optional data dir, the Folders to fill, and an std::ostream pointer. It returns whether the folders were found and writes the prefixed message only when the stream is non-null. The nullable stream lets CheckMacroFolder keep its silence without a second function or a dummy stream. Each caller then shrinks to one line, with its exit code unchanged: kExitFailure for the commands and CheckSettingsFile, -1 for CheckMacroFolder. The header needs <ostream> and the paths header for Folders. A test should check three things: a bad --data-dir prints exactly one "kx700ctl: ..." line on the given stream, a null stream prints nothing, and the return value matches FindFolders's status.